The web view tests start the monitor twice for what is really one scenario. One test sends malformed requests and checks their status lines. Another sends requests from a foreign Origin or Host (the DNS-rebinding and cross-site cases) and checks those. Each starts its own monitor, runs a table of raw requests, confirms sampling continues and finishes. I want a single test that covers both bad and foreign requests in one table against one monitor. That makes the suite cheaper, and the foreign-request cases then also face the end-of-run check on the monitor's sample rate.

Today there are two tests built the same way. BadRequestsGetClearErrorsAndTheMonitorSamplesOn starts the monitor with "20" and builds a table of malformed requests: a wrong upgrade, "GARBAGE", a non-numeric Content-Length and others. It sends each with Exchange, compares StatusLine of the answer, then calls ExpectStillSampling. After Finish it checks that the monitor sampled at its rate, allowing for a stall and a slow start. OnlyThePagesOwnOriginAndHostAreServed starts a second monitor with "20". Its table covers the page and its icons under the right and wrong Host, a missing Host, and sample upgrades with good, absent, foreign, https, null and rebound Origins. It checks them with StatusOf, calls ExpectStillSampling, then Finish, with no rate check.

Nothing in the second test needs its own monitor. Both send one-shot requests and look only at the status line, and both end by confirming the monitor is unharmed. Keeping them apart costs a second monitor start and shutdown. It also means the Origin and Host rejections never face the rate check that the first test applies.

So I fold the second table into the first and keep the first test's ending. The test gets a name and comment that cover both halves: bad requests get clear errors, and another site's page can neither read the samples through Origin nor read the page through Host via rebinding. The port string moves up to the top of the merged test, since the foreign-Host and localhost cases build on it. The other choice is to give the second test the rate check too. That would still start two monitors and repeat the same scaffold, so merging is simpler.

For the loop I use one form, StatusOf, for every case, as the second test already did. The catch is that the first test's failure message printed the whole answer after the label, and this form prints only the label. I accept that. Each label, such as "samples rebound" or "bad length", names its case precisely, and a failing status line is itself in the EXPECT_EQ output. I should still check that StatusOf reads the status line the same way as StatusLine on Exchange's result for malformed input, where the server may close early. The existing upgrade string built from host stays for the old cases. The new ones use kUpgrade with their own Host, so both appear in the table.

On edge cases, the order now matters a little. Garbage and rejected requests run before the page and the 101 upgrades on the same monitor. So the merged test also shows that earlier rejections leave the server able to serve the page, both icons, and sample upgrades from its own origin, from localhost, and with no Origin at all. Each 101 upgrade opens a samples connection that is probably left unread. That gives a few more readers during the rate window, and the final bound should tolerate them. It is worth watching that the rate check keeps its slack.

The merged test should pin down every status line from both old tables unchanged. That includes 403 for a foreign Host even on /favicon.ico, for a missing Host, and for Origins that differ only by scheme or name, or are "null". It should also keep 101 for a matching Origin or none. After all of these the monitor must still sample and finish at its rate.